The ordered-dither threshold matrix used when converting bitmaps to fax bilevel images is defined privately inside the bitmap reader of the fax converter. Other parts of the program that need to dither images in the same way cannot use it without copying it. Make that matrix and its highest value available to the rest of the program from one shared definition, so that every caller produces identical output.

Right now the bitmap reader builds a 32×32 table at compile time, indexed as column mod 32 by row mod 32. Each entry interleaves bits of the column and row over four steps, then multiplies the result by 10. It also derives MaxThreshold as the largest entry. sampleRow takes a pointer to a row of thresholds, and the all-light fast path depends on every threshold being below the byte sums of pixels whose colour bytes are all 128 or more. Since both pieces live in an anonymous or file-local scope, nothing else can reach them. The fix is to move them into a shared platform header, thresholdpattern.h, next to imageload, and include it here.

I am moving the definitions as they are, not rewriting them, because other dithering output has to match this reader bit for bit. The header has to keep the same indexing order, the factor of 10, constexpr evaluation, and a MaxThreshold equal to the true maximum, since the fast-path comment relies on that bound. The usage sites in this file should compile unchanged if the new header exports the same names, Thresholds and MaxThreshold, probably inside a namespace that the file already uses or can bring in. A test should pin a few table entries and MaxThreshold, and check that the converted output stays the same.